There is no way to switch between the Query, Data and Structure workspace tabs from the keyboard, so a keyboard-only or screen-reader user cannot get to the Data or Structure views. Control+Page Down and Control+Page Up should cycle forward and backward through the tabs, wrapping at both ends. After landing on Data, plain Page keys should page its grid. Screen readers should announce the shortcut on the tab list.

Today route_key_shortcut handles a few shortcuts, such as opening the connection dialog, and falls through to an empty result for everything else. Nothing lets the keyboard reach the Data or Structure tab. I want the step to live here, in the same place as the other shortcuts. I assume route_key_shortcut only sees these keys when the control modifier is held, and the test should confirm that a plain PageDown leaves the tab alone. With three tabs, moving forward adds 1 modulo 3 and moving back adds 2, which avoids a negative modulo. I go through switch_tab rather than setting the session's tab directly, so that any side effects of switching still happen.

The shortcut must do nothing with no connection open and while a confirmation is pending. After switching, I set data_grid_focused_ when the new tab is Data, so that later Page keys turn the grid's pages instead of sitting unhandled. I also expose data_grid_focused() so tests can check it. Separately, the tab list's accessibility node gets a description naming the shortcut, and the accessibility tree test's expected text has to change to match. The new test should pin down:
- forward cycling with wrap-around, and cycling back;
- that a plain PageDown is ignored;
- that the grid gets focus on reaching Data;
- that nothing happens while a confirmation is pending or when launched empty.